Bare new and delete still appear in the codebase, in the zlib stream wrappers and in a test fixture. We want every heap object owned and freed through the standard smart-pointer machinery, so that ownership reads clearly and a lint rule against naked delete stays clean.

DeflateStream::End and InflateStream::End are custom deleters for the owned z_stream. They call deflateEnd or inflateEnd and then free the struct with a plain delete. That bare delete is what I need to get rid of. I cannot just give the pointer a default deleter instead, because zlib's end call has to run before the memory goes. So the custom End types stay, and only the freeing step changes. I will hand it to std::default_delete<z_stream>, which does what a unique_ptr with the default deleter would do. The constructor probably allocates the z_stream with make_unique and then passes it to the End-owning pointer. I still need to check that before writing a comment that says so, because std::default_delete only pairs with a single-object new.

The same clean-up covers a test fixture. StandinMotion holds its E2eSandbox as a raw static pointer, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. That becomes an inline static unique_ptr made with make_unique and cleared with reset(). Its out-of-class definition goes, and the file needs <memory>. There is no new behaviour to test. The existing stream round-trips and the fixture's suite, run under a leak checker, should still show no leaks.